The soft synthesizer's logging and queue fitting misbehave around sound server outages and device changes. While the server is gone, or while a new stream is still being opened, the synth still judges and resizes its queue from numbers that mean nothing. The "calm for N s" message reports the wrong span of time. Audio lost before the first note is logged as if it had been heard. The fitting should wait until a real stream plays, and the logs should tell the truth.

Today `fitQueue` only checks `m_synth`, `m_scheduled` and `m_settled` before it reads `m_sink->sampleRate()` and `latencyFrames()` and decides on a new queue length. When the sink has lost the server, or is opening a new stream, that decision is made against a stream that is not there. Any queue it asks for is the one the new stream opens with anyway. I'll return false early when `m_sink->lost()` or `m_sink->pending()` is true. I still need to check that the sink's `pending()` means what I want here. In the calm branch the log prints `double(m_position) / rate` as the calm duration. That is the whole play position, not the window that was calm, so it should print `windowMs / 1000.0`.

In `schedule`, the loss report marks the line as heard whenever the synth is neither quiet nor muted. Before the first note sounds, nothing was audible either. A start-up loss (`m_clock.startLossFrames()`) would otherwise be logged as an audible drop-out. I'll also require `m_sounded`, assuming it is set once a note has played, which I should confirm. A test should pin three things. No queue change while lost or pending. The calm message reports the window's length. A start-up loss before any note is logged as "(silent)".